When the user returns to the home screen with the slide animation, the buttons fade in behind the slide, where nobody sees it. The slide is drawn from a picture of the home screen taken as it starts, so the fade is missed and the buttons pop in once the slide ends. The buttons should stay transparent for the whole slide and then fade in visibly. A related case also needs test coverage: replacing the home screen while a photo is still loading. The screen should go at once, and the loaded photo must never reach the document or switch screens.

Today the TitleView constructor calls fadeIn on every image button and on the maker logo. That function attaches a QGraphicsOpacityEffect at 0 and starts a QPropertyAnimation on its opacity right away. On first launch nothing covers the screen, so this works. On the way back home with a slide, though, the transition is drawn from a snapshot taken when it starts. The fade therefore plays unseen underneath, and when the slide finishes the real, now opaque, buttons replace the snapshot's transparent ones in a single jump.

I'll split the work in two. One helper only makes a button transparent, and the constructor calls it. A second only animates an effect that is already there, and it returns early if the button has none. A fadeInButtons method walks the children that are ImageButtons and fades each in. A m_bButtonsFadedIn flag makes it run once. One case calls it from onInitialAnimationFinished when a slide brought the screen. The other is a screen that simply appears with no slide. A check inside the constructor is too early, because the parent sets up the transition only after the constructor returns. So I schedule a QTimer::singleShot(0, this, …) that looks at m_parent->isTransitionRunning() on the next turn and fades only if nothing is running. Passing `this` as the context drops the callback if the view is gone first. The flag guards against the timer and the animation-finished hook both firing.

While I'm in the destructor, I also want to deal with the code that hunts for a ProgressHud child and deletes it early so that a running load task stops first. If waiting for the task can live in a shared place, that block and its include can go. I still need to check where the wait actually ends up before I rely on it.

The first test goes to Effect without animation, then back Home with one, and asserts the transition is running. It samples the settings button's opacity every 10 ms while the slide runs, with a 2000 ms cap. It expects the highest value seen to stay 0.0, and then the graphics effect to disappear within 2000 ms, meaning the fade completed.

The second test opens a large JPEG and requires one running AsyncTask. It then switches to ManualPainting and finishes the transition. After flushing deferred deletes, it checks that the QPointer to the view is null and that no task is running. After a short wait it checks three more things: the current view is still ManualPainting, the document's m_width is 0 with no depth map, and no alert is visible. Similar tests belong in the effect and calibration view suites.